The SSH tunnel tests can only point host-key checking at a private known-hosts file by overwriting the program's global data folder, and they fake the "no place to keep host keys" failure by clearing that global. So the tunnel's known-hosts location is process-wide state that tests, binlog streams and connect work all share implicitly. Each engine, and each binlog stream, should instead be told which known-hosts file to use. With no file, it should still refuse with the tunnel's own "No known-hosts file" reason. This keeps the tests isolated from each other and from the global.

Right now the tunnel test fixture overrides SetUp to call UseOwnDataFolder, which assigns g_DataFolder the temporary folder's path with a trailing slash. KnownHosts() returns that folder plus "known_hosts", and every test builds a plain CMySQLEngine, which finds the file through the global. The refusal table has a case that clears g_DataFolder to get "No known-hosts file". After each failed Connect the loop calls UseOwnDataFolder again, so later cases get the folder back. That is the only reason the file includes core/ProgramGlobals.h.

The cause is that the known-hosts location is a process global rather than a setting of the connection. Tests have to mutate it and then restore it. The same global silently decides where binlog streams and the connect dialog's work record host keys. I want the engine to take the file path directly, so the caller owns the choice. The binlog side follows: BinlogStream and CBinlogStreamSource gain a knownHosts path that goes to the connection's tunnel. RunConnected sets the file on its engine from the store's known-hosts path. What else builds a CMySQLEngine that tunnels still needs a look, to make sure each one is handed a file.

In the tests, most places only ever want "an engine using this test's known hosts". Rather than adding a SetKnownHostsFile call after each of the half-dozen constructions, I add a tiny subclass of CMySQLEngine whose constructor takes the path and sets it. Each declaration then stays one line: the login/proxy matrix, the changed-host-key test, the two concurrent tunnels, the host-info check, the socket-file case and the stop-while-opening case. The fixture loses SetUp and UseOwnDataFolder entirely, and the ProgramGlobals include goes. KnownHosts() stays as the one place naming the file.

The refusal table needs one case where the engine has no file at all, so I give RefusalCase a knownHosts flag defaulting to true. That loop keeps a plain CMySQLEngine and sets the file before Connect only when the flag is true. The old "clear the data folder" case becomes one with a no-op adjust and the flag false. It still expects "No known-hosts file". Where the loop used to restore the data folder after the failed Connect, it now sets the file on the engine, mirroring the old restore step. The flag defaults to true because every other refusal must fail for its own reason, not for lack of a file.

Edge cases the tests should keep covering. Two engines tunnelling at once now share one explicitly named file, so recording a new host key from both must not break either connection. In the changed-host-key test, the test writes a tampered entry into KnownHosts() before connecting, so the engine has to read exactly that path. It must refuse, say "has changed" and name the fingerprint. The stop-while-opening case needs the file set too, or it could fail for lack of one instead of from the stop.

What the tests pin down: with a file given, every login and proxy combination connects and reaches the right port. With no file given, Connect returns -1 and mysql_errno is CR_CONN_HOST_ERROR. In that case the error text contains "SSH tunnel: " and "No known-hosts file". None of it should depend on g_DataFolder.